The record-set benchmark over the bowler table compares each step at 1,000 bowlers with the same step at 100,000, and also with a plain sqlite3 query. Today it measures all of the small case first and then all of the large case. If the machine gets busier or quieter partway through, one size is slowed and the other is not, so the 100k/1k ratio can show a cost that is not really there. I want the two sizes measured so that passing load hits both alike, with enough runs that the medians hold steady, and the report should say clearly what it is measuring.

At present `run(bowlers)` does everything for one size in one go. It makes a temporary folder, points `AppState.databasePath` at BPDATA.MDB, fills it, loads connections through `SetDataConnections`, and uses the shared `frmDAT::instance().Data2` as the record set. It then times each step with `timeUs` over 21 runs and returns a `Figures`. `main` calls it for 1,000 and only afterwards for 100,000. So every sample for the small file comes from one stretch of time and every sample for the large file from a later one. Any drift in machine load between the two stretches goes straight into the 100k/1k column, and that column is the main thing this benchmark is for.

The fix is to interleave. For each run I time the step on the small file and then on the large one, and take the median for each side. Load that comes and goes then touches both series in the same way. I considered keeping `run()` and just calling it alternately, but each call rebuilds a database and the global connection state. Swapping `AppState.databasePath` back and forth would mean reopening for every sample. Instead I give each size its own `Side`: its own file in one shared temp folder (BPDATA1000.MDB, BPDATA100000.MDB), its own `DataConnection` opened with `setDatabaseName`, its own plain sqlite3 handle, and its own random generator seeded with 99. That removes the dependence on `AppState` and `frmDAT`. I still need to check that a `DataConnection` constructed by name works on its own, with `setDatabaseName` and `setRecordSource` and without the LOAD path. I also need to check that `close()` is the right teardown in place of UNLOAD. The single `measure(a, b, prepare, step, repeat)` that replaces `timeUs` returns a pair of medians, and the untimed `prepare` runs before each side's timing.

State has to stay per side wherever a step carries something forward. The plain "next by key" walk keeps a last id for each side, so one file's cursor does not feed the other's query. The most rows held while walking is tracked on each side. `someId()` draws from that side's own generator and its own bowler count. The edit serial can be shared, because it only needs to produce a fresh note value. The OS file cache and the process heap are still shared, so memory can no longer be split by size. I report resident memory for the whole process once, before the steps and after them, and word the line to say exactly that.

To keep the medians steady, I raise `kRuns` from 21 to 31. Each run now costs two samples, but the medians should be steadier. The header comment gets a sentence saying that the writes are compared against a plain write by key, and that the two files are measured in turn so a busy machine slows both alike. The first printed line should name both `kFirstRows` and `kPageRows`, since the record set reads a first batch and then pages, and "page of N rows" alone is misleading.

The table keeps its columns. The 100k/plain column divides the large-file step by the large-file plain baseline, which is the second element of the pair. The engine-alone section divides the walk timing by `kWalk` to get a per-row figure, as before. Teardown closes each record set and each plain handle, and the temporary folder now outlives both sides.

There is no pass or fail to pin down, but a sanity check is worth making. With interleaving, steps that should not depend on size, such as find by key, ought to show a 100k/1k ratio near 1 from one invocation to the next. The reported rows held should stay well below 100,000 for the large file. I would run it once with the machine under artificial load and once idle to confirm that the ratios barely move.